When every searched surface lacks a valid safety factor, the consolidated critical surface can still end up with a number. Its factor is recomputed from partial moments that belong to a surface without a valid factor. The critical surface should keep the no-factor mark in that case, so the figure and reports do not show a meaningless factor. The no-factor rules should also be defined in one place, not repeated.

Today `ConsolidateResults` always overwrites `c.f` with `CriticalSafetyFactor(c.mr, c.md)`. For methods 0 and 1 that applies `SafetyFactorWithMarks`. For the other methods it applies an inline copy of the driving-total rule: `md <= 1e-5` gives the mark, otherwise the truncated ratio. A stored critical surface whose factor is already the mark was let in by `MaxSafetyFactor`, and its moments are not ones a valid factor came from. Recomputing can therefore turn the mark into an ordinary-looking factor. A positive driving total with a zero or negative ratio is the clearest case, since the driving-total rule keeps such a ratio.

My plan is to check the stored factor before recomputing and keep `kNoSafetyFactor` when it carries the mark. The test must be `f >= kNoSafetyFactor`, not equality, because the Bishop iteration's value without a driving moment reaches the mark but does not equal it. I'll put that test in the shared header next to the mark. At the same time I'll replace the inline rule and `SafetyFactorWithMarks` with one function that takes the rule as a parameter. Call sites in the straight-line totals, the Fellenius totals and the minimum report then name their rule instead of duplicating it.

Tests should pin down three things. A marked critical surface stays marked after consolidation. A Bishop-style value above the mark also stays marked. Each rule's edges are covered: a small total, a negative total, and a zero ratio from a positive total.